When a set is refused, two places print the store's reason, or the fact that no answer came, to the error stream. Each does it with its own copy of the same lines: the interactive set failure and the one-shot set. The wording and format should live in one place, so the two paths cannot drift apart.

Knobctl::SetFailed prints "set failed" to _out. It then calls LastWriteRefusal(_config), and if the result is non-empty it prints that string on its own line to _err. OneShotSet prints "Set failed" to knobctl.Err() and then repeats the same three steps against its own config. The one-shot file includes paramlink/configlink.h only for this, probably. I'll add a const member SayRefusal(Config*) on Knobctl. It writes to _err, which is what Err() returns. It takes the config as a parameter rather than always using _config, because OneShotSet passes a local config that may not be the member.

SetFailed and OneShotSet will both call it. The one-shot file can then drop the configlink include, once I confirm nothing else there needs it. The header comment should carry the meaning the deleted inline comment had. Nothing changes in behaviour. A test should confirm that a refusal with a reason prints exactly one extra line on Err, and that an empty reason prints nothing extra, on both paths.